The locomotive and wagon detail windows each build the same decoder menu by hand. It has four items for setting up a decoder by hand, setting one up from master data, picking a free decoder, and removing the link, with a separator before the last. Each window repeats the object names and item texts, so the two copies can drift apart. The menu should be built in one place next to the decoder link that uses it. Each window should still choose its own caption and its own name for the free-decoder item.

Right now DecoderLinkControls carries four loose QAction pointers, mnuDecoder_manuell, mnuDecoder_Stammdaten, mnuDecoder_frei and mnuDecoder_Del. connectCommands wires them to setUpByHand, pick with kDecoderModusNeu or kDecoderModusFrei, and clearLink. Each detail window builds these actions in its own buildMenus. The wagon window keeps a local item lambda that adds shortcuts, and the locomotive window has similar local helpers. Only the decoder link understands what the four actions mean, yet every window has to spell them out.

I'll group the four actions into a small struct and give DecoderLink a static builder. The builder creates the "mnuDecoder" bar menu with the shared barMenu, menuItem and menuSeparator helpers and returns the struct. The controls struct then holds that struct as `menu`, and connectCommands reads the actions from it. The builder takes the caption and the free item's object name as parameters, because the windows differ there. The wagon window passes "Decoder" and "mnuDecoder_frei", and the locomotive window probably passes something else. I'm not adding shortcut support, because none of these items has one. A static function keeps it callable from buildMenus, which runs before the DecoderLink exists. QMenuBar needs only a forward declaration in the header.

Both windows' buildMenus have to change to store the returned struct and hand it into the controls, and the locomotive side still needs a look. A test should check the resulting object names and texts, including "mnuDecoder_L1" and the caller's free-item name. It should also check that triggering each action still runs the right command.